The adjustment module exposes `PRICE_FIELDS` as a module attribute, but replacing it after import has no effect on which fields get price-adjusted. The adjust functions keep using the set that existed when the module loaded. A user who reassigns `adjust.PRICE_FIELDS` to add or drop a column, including replacing it with a list or tuple rather than a set, should see the adjusted bars follow that new value on the next call. This matches how a pure-Python module attribute behaves and removes a quiet mismatch between what the module advertises and what it actually does.

Right now module init builds a `py::set` from `kPriceFields`. It stores that set in the global `g_price_fields` and also publishes the same object as `m.attr("PRICE_FIELDS")`. `is_price_field` calls `PySet_Contains` on the stored object. Mutating the published set in place is therefore seen, but rebinding the name with `adjust.PRICE_FIELDS = {...}` is not: the C++ side still holds the old object. `PySet_Contains` also fails on anything other than a set or frozenset, so a list assigned there would break the check, or at best be ignored.

My fix is to stop caching the value and cache the namespace instead. I keep `g_globals = m.attr("__dict__")` and read `PRICE_FIELDS` once per call to `adjusted`, through `zv::lookup_global` with an interned key. I then pass the result into `is_price_field`. That function switches to `PySequence_Contains`, which goes through `__contains__`, so sets, frozensets, lists and tuples all work. I read the name once per `adjusted` call, not once per field, so a single call sees one consistent value and avoids a dict lookup for each column. I also considered a setter hook or a module `__setattr__`. Reading at call time is simpler and is exactly how Python code referencing a global would behave.

Edge cases: if someone deletes `PRICE_FIELDS`, the lookup probably raises. I should check that `zv::lookup_global` falls back to builtins and raises `NameError` the way a Python global read would. A non-container value makes `PySequence_Contains` return -1, and `zv::throw_error` surfaces that. The `require_adjustment` list is still built once from the original set at init. It does not follow a rebinding, and I am leaving that as it is. Volume handling through `equals(name, k_volume)` is also unchanged.

Tests should cover three cases. First, rebinding `PRICE_FIELDS` to a smaller set stops a column from being scaled, both for a single string field and in the structured-array path of `adjusted`. Second, assigning a list or tuple works. Third, restoring the default brings back the original behaviour.